The error report raised when a handler fails builds its text inside the message box, so its exact content cannot be checked. Also, a programming run that fails with a type mismatch on a non-US system locale shows only a puzzling system description. Users should get a hint about regional settings instead, and the report text should be testable.

Today this header only declares RunTimeError, which carries a number and a description that the handler's trap passes to the error report. How the report lays out that information probably lives wherever the box is shown, so nothing can pin down its exact wording. I am separating the text from the display. ErrorReportText builds four lines joined by CR LF, with the last three indented by a tab, from a label, number and description. RunErrorDescription chooses what a programming run's report shows. It swaps in the bilingual kRegionalSettingsHint when the error is a type mismatch and the system locale id is not US. Otherwise it passes the description through unchanged.

The locale is a parameter of type std::uint32_t, which is why cstdint is now included. Passing it in, rather than querying the system inside the function, makes both branches testable. The call sites that show the box still need a look so they use these functions. Tests should fix the exact separators and tabs. They should also cover mismatch on US versus non-US locales, and a different error number on a non-US locale.